Writing a number with a fixed count of decimals is slow for the common case of zero, one or two decimals. Every record in a history runs this path, so the cost is paid thousands of times. The most common values are tenths and hundredths, and they should be written faster. The output must not change: each result must match what printf's %.*f writes of the half-even rounded value, including the kept zeros and the locale's decimal point.

Today `fixed` rounds the value half-even, then calls to_chars with chars_format::fixed into a 400-byte buffer. It builds a QString from that and replaces '.' with the locale separator when the separator is not a dot. Floating-point fixed formatting is general-purpose and not cheap. For zero to two decimals, the rounded value times 1, 10 or 100 is usually an exact whole number. In that case I can write it as integers, the way writeGeneral already does. I split the magnitude into whole part and remainder by the divisor, write the whole part with integer to_chars, then pad the remainder with leading zeros to exactly `decimals` digits and put the given separator between. That also skips the replace pass.

The fast path applies only when the scaled value equals its nearbyint and its absolute value is under 1e14, so llround cannot overflow and doubles are still exact integers there. Anything else falls through to the existing code. For negatives, I negate through unsigned long long to avoid overflow and write the '-' myself. Negative zero is probably already folded by the + 0.0 after rounding, but the test should confirm no "-0.00" appears. The test should compare `fixed` against asprintf("%.*f") of the rounded value over a wide sweep. It should include hundredths, thousandths, thirds and large values, for decimals 0 to 3, so that both paths are checked.